The memory-data tests spread single facts over many separate expectations. Several lines check one outcome, such as the state after a failed read, a refused write, or a No answer. When one of them fails, the report shows only part of the picture. One failure message is also wrong: it says a refused operation "frees the running one's guard", while the check expects the guard to stay held.

What I want:
- Each outcome is checked as one comparison, so a failure prints every value involved side by side.
- The message says what is actually expected.
- The same style is used as in the neighbouring test files.

The read-failure test currently checks three separate things, each on its own line: that there are 30 progress steps, that the event before the last is "tabs:1", and that `app.deviceSemaphore` is false. These belong together as one statement: after two records the progress runs through the remaining slots, the tabs come back before the message, and the device is released. I fold them into one tuple comparison. `deviceSemaphore` needs an explicit `.load()` to go into the tuple, because `EXPECT_FALSE` only relied on the implicit conversion. I reach the second-to-last event through `end()[-2]`. Like the old `size() - 2` index, this assumes at least two events. The comparison that already sits in front of these lines and pins down the records keeps that precondition reasonable.

The refused write gets the same treatment. The box texts and the unchanged command count become one pair, so a failure shows both whether the message was right and whether anything was sent.

In the test where the user answers No, the old code used `ASSERT_EQ` on the box count and then read `boxes[0]` directly. I compare `ui.BoxTexts()` against a one-element list instead, which checks the count and the text together. I take the buttons with `boxes.at(0)`, so an empty list throws instead of reading past the end. That is why dropping the `ASSERT` is acceptable.

Inside the `DeviceGuard` scope, the check is that nothing reaches the simulator and that the other operation's guard is still held. The old message claimed the opposite, that the refused operation frees it. I join the two conditions with `&&` and change the message to say the guard is kept. One thing is lost: a combined boolean no longer says which half failed. I accept that because the message names the intent, and the command list and the semaphore are tightly coupled here anyway.

The neighbouring device-settings and emissivity tests are being consolidated in the same way, so the style stays consistent. Nothing changes about what these tests accept. Each rewrite has to keep exactly the same expected values: 30 steps, "tabs:1", false, text 329 with "2" and "5", and text 215 with Yes/No.